If a text field or object is deleted while its edit dialog is still open, the dialog stays open. Pressing OK afterwards can write the pending text into a different element that has since taken the same slot. The dialog should close once its element is gone, so stale text never lands on a newcomer.

The edit dialog holds only a slot number (`Kutiq`) and a control kind (`ImeNaKontrol`, "Tekst" for text fields). When OK is pressed, it writes to whatever currently sits in that slot. If the field is deleted, the diagram is cleared, or another diagram is loaded, the slot frees up. `TextFields::create` can then hand the same slot to a new field, and OK overwrites its caption. I'll have `TextCommands` listen to `Workspace::elementsChanged`. When the dialog's slot is no longer `ElementStore::Used` in `textStatus` (for texts) or `objectStatus` (for objects), it closes the dialog. Reacting to the workspace signal covers every way an element can disappear, which is simpler than guarding each delete path separately. Out-of-range slots are skipped so the status arrays are never indexed out of bounds.

The test creates a field, opens the dialog and types new text, then deletes the field. It checks that the dialog is hidden and that the next create reuses the same slot. It then presses OK and checks that the new field keeps its caption "Склад".